The sync state stores the full text of every card the book and server last agreed on, photos included, so the state file grows large. It should keep only each card's mapped field values. A state written the old way should still be read, and a card fetched when a change needs it.

The state entry's sixth field, the base, no longer holds a card's text. It now holds the card's values, produced by CardText::mappedValues from CardText::mapped. This file builds a large listing for the planner, and each entry passes the card it just made with CardText::newCard. That is the old form of the base, so it has to switch. I convert the same card through mapped and mappedValues, which keeps the base equal to what the card says.

I leave the rest of the listing as it is: the href, the etag, the UID, slotHash, the slot and the pending cards every tenth row. Only the base's type moves. The server side still lists each card with etag "1" and no text. This listing probably describes a book and server that agree, so the planner should ask for no fetch. The test should check that the plan stays the same with the lighter base.